The live-output test, which plays four quarter notes a beat apart through the built-in synthesizer and a private sound server, carries more scaffolding than its one test needs. It writes the song cell by cell through the grid and note columns. It passes a callback for work done after playback. It keeps helpers for peak and onset searches, a fixture alias, and a sound-server API that splits stopping a recording from reading its frames. I want the test to read as plainly as the scenario it checks, load its song the way the program does, and keep exactly the same timing check.

Today the fixture, ListeningTest, aliased to LiveOutput, has a templated playAndRecord. It takes a driver, a Song prepared by the caller, and an afterPlay callable. The caller builds the song with writeSong. That function sets the tempo cell in kChannelColumn and each note in gridColumnOf(n + 1), then calls rebuildNoteList. The only callback ever passed sleeps 300 ms so the last note dies away. Inside, the output is a unique_ptr<MidiOutput> only so the callback can receive it. After the test sets the position maximum by hand from the note list, it stops the recording and then reads recordedFrames() in a separate call.

None of that generality is used. There is one song, one callback and one caller. So I move the song into playAndRecord itself. I open it from the song text with openSongAfterStartUp, using a tempo of 240 and four V95CQ,116 notes between START and END. This goes through the same path the program uses when a song is opened, so it probably sets up the position display's range too. That lets the manual setMaximum go. I still need to confirm that openSongAfterStartUp does this, because otherwise playback could stop early. It also drops the dependency on notation.h and song_columns.h in favour of song_file.h. The 300 ms sleep goes inline after the playback loop, and the output becomes a plain stack MidiOutput, because nothing outside the scope holds it any more.

Recording gets simpler on the server side as well. NullSinkServer::stopRecording currently returns the loudest sample, and recordedFrames is a separate const reader. I make stopRecording return the frames directly, the larger magnitude of the two channels per frame. With no recorder running it returns an empty vector. This test is the only user of the frames, and the peak value was never used here. Still, before dropping it I should check that no other caller relies on the int return.

The onsets helper leaned on loudest and onsetFrame. I fold both in. The threshold becomes a fifth of std::max_element, guarded for an empty recording, where it is 0. Then a single pass records a frame when it is above the threshold and is either the first such frame or at least gap frames past the previous onset. This matches the old loop, which resumed searching at onset + gap. Once loudest and onsetFrame go, nothing needs <optional> for them, but that include may be used elsewhere.

The test body then becomes one call: onsets(playAndRecord(driver), kRate / 5). The retry loop, the four-onset requirement and the 250 ms ± 2 ms beat check all stay untouched. The song text has to produce the same notes and tempo as the old cell-by-cell setup, so that T240 still gives quarter notes 250 ms apart. If the parser read the tempo or velocity differently, the beat check would fail across all attempts.

What the test pins down stays the same: with each driver, pulseaudio and alsa, four notes a beat apart are heard as four onsets 250 ms apart within 2 ms. The refactor is correct if this passes as reliably as before. A mistake in the new onset loop's gap condition, or in the song text, would show up as the wrong count of onsets or as beats off the expected spacing.